When the search bar's highlights are removed because the bar closes (by its exit button or by Escape) while the highlight button is down, or because a setting of the bar changes while AlwaysHighLight is on, the bar seems to keep remembering the highlighted text. A highlight tag the program itself writes later into a cell of another column is then stripped as soon as the user types more into the reopened bar. The bar should forget its old highlights in these cases too, so program-written tags survive, as they already do when the highlights go off in the case the existing test covers.

An existing test, AProgramsTagWrittenAfterTheHighlightsWentOffStays, already covers one way the highlights go off: a tag the program writes afterwards, at column 3 row 12, is not touched when the user types on. Other paths also clear the highlights: closing the bar with its button down, by the ExitButton or by Escape, and, under AlwaysHighLight, any settings change such as SetHintClose. In those paths the highlighted cells are probably cleared without the bar dropping its record of the highlighted text. On the next keystroke it then strips every cell matching that old text, including one the program wrote in a column the search never touched.

The fix belongs in whatever clears the highlights on close and on settings change. Those paths should forget the text exactly as the path the existing test covers does. They should not strip cells by content each time, because that is what removes the program's tag. I still need to check the close and settings handlers in the search footer, and they probably should route through one shared clearing step.

The test runs the three paths as data-driven cases, each on a fresh grid from makeGrid. The search column is 2, and the user types "paris" and clicks HiliteButton unless AlwaysHighLight is on. Each case checks the match shows as "<hi>Paris</hi>", turns the highlights off, and asserts nothing is highlighted. It then writes the same tag at (3,12), types "x", and expects the tag to stay. The close cases reopen the bar first so typing reaches it, and SCOPED_TRACE names the failing case.